Picking "Load" or "Save" in the preset menu opens a file dialog that blocks the editor until it closes. On hosts with no dialog provider, the editor freezes the whole time, or gets no usable dialog at all. The preset menu should ask for a file without stalling the editor. The load or save should run only once the dialog returns an answer. After a cancel it should do nothing, as it does today. A second request made while a dialog is still open should be ignored, and the folder chosen last time should be the start folder next time.

Right now RunFileDialog clears mChosenPath and calls GetUI()->PromptForFile, which fills mChosenPath and mDialogFolder before it returns. OnPresetMenuSelection then sends mLoadPresetCmd or mSavePresetCmd straight after the call. That only works because the prompt is synchronous. It does not work once the answer comes later: on a later idle tick from a child dialog program, or from the editor's own chooser. The command would fire with an empty path before the user has picked anything.

I plan to move the SendCommand into the dialog's completion. RunFileDialog will take the command, call PromptForFileAsync with mDialogFolder and mExtension, and in the callback store the path in mChosenPath, send the command and then SetDirty. The async call does not update the folder for me the way PromptForFile did through its reference argument. So the callback sets mDialogFolder to the chosen file's parent path, using std::filesystem, and only when the path is not empty. The command still goes out after a cancel, because the load and save handlers already treat an empty path as "do nothing". Without a UI I clear the path and send the command at once, which keeps the old behaviour. If DialogIsOpen reports an open dialog, I return early without touching mChosenPath, so the pending dialog's state is not disturbed.

The lambda captures this, so the control has to outlive any pending dialog. IGraphics can end a dialog with CancelDialog, but whether teardown does that before the control is destroyed probably needs a look. In the header, the comment and signature of RunFileDialog change to match. Tests should check four things. No command is sent before the answer arrives. Exactly one command is sent after a choice or a cancel. mDialogFolder follows a chosen file. A second Load while a dialog is open is ignored.